Today a plain left-drag over the chart pans and a click sets mark A. There is no way to pick a stretch of time with the mouse and have the chart zoom to it. Users want to hold Shift while dragging to mark a span. The span should show as a pale band while they drag, and on release the chart should show exactly that stretch of records. Escape during the drag should cancel the selection without changing the view.

The ruler overlay currently paints the mark line, the ruler line and the value and label boxes. It tracks what to repaint through moveNote and damageAll. To show the span while it is being dragged, the overlay needs its own selection rectangle, m_selection, spanning the full height of the curve area between two pixel columns. setSelection takes the press column and the current column in either order, sorts them with min and max, and clamps both to area() so the band never spills past the curve area. clearSelection moves it to an empty rect. damageAll must also update the old band, and paint fills it first, so the mark and ruler lines draw on top. The fill uses a translucent teal, the ruler colour at alpha 48, so the curves stay visible through it. Keeping the band in the overlay, rather than drawing it in the input handler, reuses the same damage and moveNote machinery as the other notes.

In the input code, the drag records whether Shift was held at the press. When selecting, a move updates the band instead of panning. Release picks the nearest records to both ends and calls showRecords. endDrag clears the band, and Escape during a selecting drag ends it early. A test should check that the band's edges match the press and move columns, that selecting does not pan, that Escape empties the band and leaves ViewStart and XStep unchanged, and that a completed drag moves the view to the chosen records with the band cleared.